In the Level II book, the first column (L2F_Display) repeats the market maker ID, which already has a column of its own. That wastes the column and makes it harder to tell electronic networks from market makers at a glance. The first column should instead show "E" for an electronic network quote and "M" for a market maker quote. The MMID column should keep the full ID.

Today RowString handles L2F_MMID and L2F_Display in one case, and both copy r.mmid into the caller's buffer. So every row shows the same ID twice. The enum comment on L2F_Display also describes it as the MMID. The field was meant to be the quick-glance column, so I want a short code in it. I'll split the case: L2F_MMID still returns the id, and L2F_Display returns the result of a small helper that maps the id to "E" or "M".

The simplest way to classify is a fixed list of known ECN ids: ARCA, INCA, BRUT, REDI, ISLD and BTRD. Anything not on the list counts as a market maker. The comparison is exact, so case or padding differences would probably fall through to "M". That seems acceptable given how the ids are stored today, but it still needs a look. An empty mmid also yields "M". The helper returns a const char*, and CopyText probably takes a std::string, so that should convert implicitly. The L2F_Display comment in the header needs updating to describe the new meaning. A test should check that an ECN row reads "E", a market maker row reads "M", and L2F_MMID still returns the full id.